A placeholder cut off by the end of the format text is handled wrongly. Today "%12", "%.5", "%*", "%ll" or "%-" at the very end keep everything they parsed, and then fall back to the default conversion. They should behave as if their last character had been taken for the conversion and lost. So "%12" keeps width 1, "%3" has no width, "%.5" has precision 0, "%." has none, "%*" still uses up its argument but applies nothing, and "%ll" becomes "%l". An index such as "%1$" loses nothing. Without this, truncated formats print with the wrong padding and precision.

Right now `parsePlaceholder` reads an optional index, then flags, width, an optional "." with precision, and a length. If it reaches the terminating zero instead of a conversion character, it either marks the placeholder `bare` (nothing after the "%") or leaves everything it collected in place. The default conversion is then formatted with the full width, precision, flags and length that were written. The rule I need is different. The placeholder's last character is the one that gives way to the default conversion, so whatever that character contributed must be undone.

To undo only the last character, I have to know which part it belonged to. Parsing forward doesn't record that, so I'll note where each part starts: flags, width and its end, precision (just after the "."), and length. Then one function can settle the case working backwards. It checks length first, then precision, then width, then flags. I prefer this to re-parsing the text without its last character. Re-parsing would run the leading-number-as-index logic again and could reinterpret the text differently. A small fix-up after the normal parse leaves the common path alone. While I'm here, the chain of flag comparisons becomes a `flagOf` helper. The fix-up needs it too, to know which bit a trailing flag character set.

Here are the cases. If the length part is non-empty, "hh" becomes h, "ll" becomes l, and any single length letter becomes None. If there is a "." and it is itself the last character, the precision goes back to unset, not to the literal 0 that a bare "." normally gives. A literal precision is recomputed from its digits minus the last, so "%.5" yields 0. A literal width with one digit is cleared. A longer one is recomputed, so "%12" keeps 1. For recomputing I'll add a `numberBefore` that reads a digit range and saturates at the limit, as `readNumber` does, with `kMaxField` as the limit. A trailing flag is removed only if the same character doesn't appear earlier among the flags, which a `memchr` over the flag range checks. That needs <cstring> in this file, which I still have to confirm is included. If no flags, width, precision or length were written, nothing changes, so an index "N$" on its own loses nothing.

A width or precision from "*" (or "*N$") is the awkward case. Its argument must still be read, or every later argument would shift. So the field keeps its source and gets a `cut` mark. In the directive builder, the width path reads the star's value and returns before applying it. That also means a negative value no longer turns on the minus flag. The precision path reads the value and then sets precision 0, the same as a "." alone, since the "." itself survives.

The `bare` case stays as it is, and placeholders that end in a real conversion character don't reach the new code. Only the branch where the text ends after at least one character past "%" is affected.

Tests should cover each case. "%12" gives width 1, "%3" no width, "%." no precision, "%.5" precision 0. "%*" and "%.*" each consume one argument: the first applies nothing and the second applies precision 0. "%ll" becomes l, "%hh" becomes h, "%h" has no length. "%-" drops minus but "%--" keeps it. "%1$" stays unchanged. A long digit run should saturate rather than overflow. I also want a check that arguments after a cut star still line up.